After saving, drawings and pictures still point at the file they were read from, or at bytes held in memory. They should instead refer to their payload text inside the file just written, so the old source is no longer needed and memory is not held twice.

Today DocumentPieces keeps a list of pieces. Each piece holds markup, a payload copied byte for byte, or the index of an encoder run on a helper thread. writeTo streams them out but forgets where each payload landed. For SceneWriter to point a StrokeDrawing or ImageDrawing at its text in the new file, it needs each payload's offset and size. So I give addPayload and addEncoded an optional Placed callback. Each piece records the running written count just before its bytes go out, along with their size. Encoded payloads are only known once made, so the size has to come from the text itself.

I don't call the callback from inside writeTo. It may run on a writing thread, and a write can fail or be cancelled. So a separate tellPlaces() reports afterwards, and only for pieces with a callback and an offset of 0 or more. A piece never reached keeps an offset of -1 and is skipped. The caller should run this only when it has confirmed that the file on disk is the one just written, matching it by mapped size. A test should check that the reported offsets and sizes slice the written bytes back to each payload's exact base64 text, for both kinds of payload, and that nothing is reported for an unwritten piece.